Each panel (drive card, oscillator card, noise strip, voice filter panel) declares its own tiny nested listener class only to bind one parameter to one refresh method. It also has a hand-written destructor that resets that listener. This boilerplate should go, leaving behaviour unchanged.

Right now DriveCard has a private nested ModeListener that derives from ParameterWatch. Its only job is to forward the owner reference into a lambda that calls refreshModeCells. The destructor then resets modeListener by hand. OscCard, NoiseStrip and VoiceFilterPanel repeat the same pattern for their wave, colour, routing and model parameters. The subclasses add nothing: ParameterWatch already takes a parameter and a callback. So I can hold a plain std::unique_ptr<ParameterWatch> named modeWatch and build it in the constructor with a lambda that captures this.

Ordering is the one edge case. The watch is a member, and it is declared after apvts and radioGroupId. Members are destroyed in reverse order, so it goes away early in the destructor. That happens before the Component base, which refreshModeCells touches, is torn down. This means the explicit reset can become a defaulted destructor. I should still check that ParameterWatch's destructor stops pending callbacks, because that is what makes the defaulted destructor sound.

While I'm in resized, I'll swap the duplicated per-cell layout loop for the shared choiceCells::layOutTextCells. A test should pin down two things. Changing driveMode from another thread must still update the cells on the message thread, and destroying the card while a change is pending must not call into a dead object.